The system-audit window needs to list the stored audit rows for one computer, one category, or both. Today the only query takes a caller-built WHERE text. These names come from other machines' results, so they must not be pasted into SQL. When no name is given, every row should come back.

Today CLogSysAudit offers only QuerySysAudit. It takes strWhere and strOrderBy as text and passes them to OpenSysAuditQuery. That is fine for conditions the console writes itself. The computer and category names, though, are whatever remote machines reported, and formatting them into the WHERE text would let a quote or bracket in a name change the statement. I'll add a separate QuerySysAuditSelection that takes each name as a std::optional<QString>. A recordset subclass then binds each present name as a "?" parameter, in the same order as its marker. A name that is absent adds no condition. With neither name, the WHERE is empty and no ORDER BY is added, so rows come back in whatever order the database gives. I'll keep the binary max length setup and the logging of CDBException the same as the existing query.

Tests should check four cases: computer only, category only, both, and neither. They should also show that a name containing a quote still matches as a literal. To write these tests, the test-data helper probably needs a configurable platform and hostname so the stored rows can differ from one another.